The benchmark and test sources are formatted inconsistently. Some files put a function's opening brace on the same line and others on its own line. Namespace-closing comments use one space in some places and two in others. Long `printf` and `snprintf` calls are wrapped at a narrower width than the rest of the code uses. Running the project's formatter over these files therefore produces noise.

I want these files brought in line with the project's single formatting style, so that reviews and the formatter show only real changes. Behaviour and printed output must stay exactly the same.

In this view benchmark, `RunFor`, `UntilShown` and `main` open their braces on the same line as the signature. Neighbouring files such as the recompression and metadata benches open function bodies on their own line. Two `std::printf` calls here, the picture-count line and the "steps with read-ahead" line, are broken earlier than they need to be. The other files show the same drift in other forms: `} // namespace` with one space, a stray blank line between include groups, and `snprintf`, `fscanf` conditions and `EXPECT_STREQ` calls wrapped short. The likely cause is that these files were written or edited by hand without the formatter being applied. They follow no common rule.

I don't want to fix each spot by hand. I'd rather apply the formatter to every affected file, so the result matches what it will produce next time and stays stable. That means functions get their opening brace on a new line and namespace-closing comments get two spaces. Argument lists get packed up to the column limit, which is probably around 120 judging by how far the joined lines reach, and wrapped only past it. A chained call like `->UseRealTime()` can join its line when it fits. I leave statement bodies such as the `while` in `RunFor` alone; only function braces move.

The main risk is an accidental semantic edit while reflowing. Format strings must stay byte-for-byte identical, including the deliberate padding spaces inside "steps with read-ahead (%zu):" and in the `%-24s` memory line. The argument order in every `printf` must not shift. Nothing else should change: no logic, no includes apart from the blank line, no names. To check, the benches and tests should build and pass as before and print the same text. A formatter check over these files should then report no differences.